When a device's start coefficients hold more than the five-coefficient model uses, stereo calibration silently drops the extra ones. This happens with k4 from an earlier rational run or with imported sensor intrinsics. The run starts from k1, k2, p1, p2, k3, and the device comes back with five coefficients. Nothing tells the user that a non-zero k4 or a tilt term was thrown away, which can quietly change the result. The user wants to be told, per camera, which non-zero coefficients were left out and how many were given. Zeros that are dropped should produce no warning.

Today prepareDevice pads the given coefficients to fourteen and, when the flags select none of the extended models, keeps only the first five. The caller never learns what was cut. I want to expose that same decision as a function, startCoefficientCut. It returns the count given and the non-zero (index, value) pairs past index 4, plus distortionCoefficientName for labelling. The dialog can then log a dark-yellow warning. The cut only counts when the flags both use the five-coefficient model and read the given coefficients. So I factor the extended-model test into usesFiveCoefficients, which prepareDevice and the new function share, and I route the input through prepareDistCoeffs. That way the report matches what the solver actually reads, including odd shapes that count as zero.

I considered having stereoCalibrateDual fill a report field instead. A separate query fits better because the dialog wants to warn per sensor. It also lets the tests check the cut directly, without running a calibration.

In this test I extend the eight-coefficient case. For both a row and a column D with CALIB_FIX_INTRINSIC and CALIB_USE_INTRINSIC_GUESS, given must be 8. There must be exactly one left-out entry, (5, 0.01), named "k4"; the zero k5 and k6 must not appear. Adding CALIB_RATIONAL_MODEL must make the cut empty. I also check that flags of 0, which do not read the coefficients, give an empty cut for the scene's coefficients. The new assertions compare against a std::pair, so I include utility.